The test helpers use confusing names. The struct that describes one navigation point in a generated NCX is called NavSpec, and EpubSpec values are also named "spec", so "spec" means two different things across the tests. Tests should use names that say what each value is, so they are easier to read and maintain.

In the table-of-contents tests, the navigation points fed to MakeNcx are a std::vector<NavSpec>. Each element is a file, a title and a depth, for example {"f" + i + ".xhtml", "T", i}. That is one entry of the navigation map, not a specification of anything, and the name reads like a sibling of EpubSpec. The Case struct in ReadTableOfContents.KeptEntries and the 1500-level loop in CollectNavPoints.ManyLevelsDeep both spell out that type. I'm renaming the struct to NavEntry. The helper that defines it, and MakeNcx's parameter, probably live in a shared test-support header that I still need to update. I will grep for any other users.

The inspect tests are a separate case. There a local EpubSpec variable is called spec, and renaming the variable to book reads more naturally. EpubSpec keeps its name. This is a pure rename, so there is no behaviour to pin down. The existing tests passing unchanged is the check.